Comparison and logical operations (EQ, NE, LT, LE, GT, GE, OR, AND, NOT) are evaluated separately in the value executor and in the derivative evaluator, each with its own copy of the truth rules. They must give identical 1/0 results everywhere, so the rule should be defined once and shared.

Right now Executor::observation computes each comparison and logical result inline. OR and AND test whether an operand is above 0, and NOT is 1 when a is at or below 0. DoubleDerivativeEvaluator::binary repeats the same nine rules and sets the derivative parts to 0. The two copies only agree because they were written alike. If one rule changes, for example what counts as true, the other can silently drift, and values would disagree with their derivatives.

I'm putting the rule in a shared header as logical_operation, templated on the operand type. It returns whether the op is logical and sets a truth flag. Each evaluator folds the nine cases into one block and maps truth to 1 or 0. I keep the per-evaluator switch and its other cases as they are. NOT reads only x, and y is ignored. Other evaluators may duplicate these rules too and still need a look. Tests should pin each op at equal and unequal operands, and OR, AND and NOT at 0 and at values just above and below it, in both evaluators.